When a card field's typed text is not a valid number, the save refusal wording is built inline in CardStore::save. The same wording should come from the shared number-messages helpers, so every place that rejects typed numbers tells the user exactly the same thing and the wording cannot drift.

In CardStore::save, when a field's text fails to parse, I set the outcome to Failed. I build a DbError with kSqliteMismatch whose text depends on the field kind. For FieldKind::Whole it says the value is not an integer between 0 and kWholeFieldMax. Otherwise it says the value is not a valid number. Both strings are QStringLiteral templates filled in place with cardCaption(i) and the text. The shared num header already holds outOfRange with the same quoting style. The "not a number" and "not a whole from 0 to max" refusals belong beside it, so other readers of typed numbers can reuse them.

I move the two templates into num::notANumber and num::notAWhole with identical text. notAWhole takes the max as qint64. The argument order stays the same: the caption and text are filled first, then the max. The rest of the branch stays unchanged: cardErrorText, the focus index and the early return. Other call sites with the same literal probably need a look so they switch too. A test should save a Whole field with non-numeric text and check the exact message, including the kWholeFieldMax bound. A second case should do the same with text that does not parse for a non-Whole field.